Files or folders in the site whose names cannot be published, such as names not in UTF-8, are not reported to the user today. The run should name each such entry by the path the user sees and fail once everything else is done, so nothing is left out unnoticed.

SiteWalkSteps describes the walk with callbacks. folderDone fires for each folder, and file fires for each file directly in that folder, in enumeration order. Nothing tells the caller about an entry whose name cannot be published, so the walker can only drop it or choke on it. I am adding one optional callback, defaulting to nullptr so existing callers stay unchanged. It is called after folderDone and before the files, with the path relative to the site folder, real names, "/" as separator, and a trailing "/" on folders. Nothing below such a folder is walked. Reporting by callback fits the step-per-event shape better than a returned list would, and it keeps the order stable.

The walker and the session still need a look. They must collect these paths, leave them out of the upload, and set the failure result only after the rest is transferred, without overwriting the reason of an earlier failure. The tests should create names that are not UTF-8 and check that each is reported once, and only by the upload walk. They should also check that the listing keeps the bytes on disk, that the result names the first few, and that cleanup removes such names by their bytes, since QTemporaryDir cannot.